Pressing BUFFER PRINT on the sale screen before any sale has been closed should not fail silently or do something surprising. The clerk should get a clear message that there is no closed sale to reprint. The sale screen should stay open, so the clerk can carry on working.

The smoke suite for the sale screen already starts the till to Form1 through StartToSaleScreen and drives controls with Touch. The answerer records each prompt the program shows. Nothing yet pins down what BUFFER PRINT does when there is no closed sale in the buffer. That is the first state a clerk meets after start-up, so it is the most likely one for a stray press. The handler probably needs a guard that checks for a last closed sale and, if there is none, prompts instead of reaching the printer. I still need to look at how it behaves today.

The test touches BUFFER PRINT straight after start-up. It expects exactly one prompt, with the text "There is no closed sale to print again.", and expects the sale screen to still be Visible. Comparing the whole prompt vector catches both missing and extra dialogs. A separate edit adds a second printer in the runner command scenario. I don't rely on it here.